Removing a directory tree checks its target only by the path text it is given. A path that reaches a protected place through a link, a short name or other spelling, or that is a root of any kind, can slip past the refusals. The same place should be refused however it is written, and links inside a tree should never lead deletion out of it.

Today the documented refusals of RemoveDirectoryTree are a path of fewer than 4 characters, a drive root, a path inside the Windows directory, and a path that holds it. Links to directories elsewhere are removed rather than walked into. None of this says how two spellings of one place are compared, so a short name, a relative path or a path through a junction could compare unequal to the Windows directory or to a root. My fix is one comparison form, CanonicalPath, declared in this header. It makes the path absolute and puts it in plain form. It resolves the deepest existing part as the system sees it, following links and using long names. It drops the trailing backslash, so a drive root becomes "C:".

I keep case as on disk for the existing part and as given for the rest, and any still-missing tail stays as written. Giving every caller this one form avoids each one normalising paths its own way. The new FolderRefusal in another file already depends on it, for roots, named folders and CSIDL folders. Inside RemoveDirectoryTree, anything the system resolves to a place outside its parent directory is removed as a link and not walked into. Tests should cover a junction to the Windows directory, a short-name spelling of it, a relative path, a UNC root, and a subdirectory that resolves elsewhere, whose target must survive.